The result-file sources under engine/result_file do not match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. A formatter pass should bring them into line so that reviews stop showing formatting noise and any formatting check passes.

This file includes file_attributes.h, then result_target.h, then result_output.h. That is not alphabetical, so result_output.h needs to come before result_target.h. AtomicReplacement::write is a one-line function body that the formatter style probably wants split across lines. The same problems show up in the sibling files. Those include signal_cleanup.h or shift_jis.h ahead of result_output.h, and two open() calls and a make_unique return run past the column limit. The fix is to run the project's formatter over the whole folder rather than hand-edit each file. That keeps the result consistent with what a format check would produce.

Nothing about behaviour should change. The include reorder only works if each header is self-contained, and a build confirms that. One formatter output looks odd: the "struct stat held {}, named {}" declaration gets split across lines. It is still valid code and I accept it rather than fight the tool. The test is that the build and existing tests pass unchanged, and that a re-run of the formatter leaves nothing to change.